When the Make check refuses an output location because it falls inside the program's template folder, it sometimes blames the wrong setting. A top page with a name other than index.html, placed in the template folder with no page folder set, is reported as a bad index folder, yet the pages would be written there too. The user should be told that the page folder is invalid. The refusal must also hold when the template folder is reached through a directory link, under either name. Nothing may be written into the real templates along the way.

Today the check-make tests pin down one behaviour I want to change. In PageFolderOnTheTemplateFolderIsRefusedHoweverItIsSpelled, a top page at prog/html/list.html with an empty gstrHtmlPath is expected to fail with "Indexファイル用のフォルダの指定先が無効です". With no page folder of its own, the list and picture pages go beside the index page, so they would land in the template folder as well. The message the user needs here is "Html保存フォルダの指定先が無効です". The index message only fits once the page folder points somewhere else, such as "../../out", and the index page alone is left inside the templates.

I am settling the order of the guards the test should expect. The first question is whether the index page is the template's own index.html; if it is, the index message wins whatever the page folder is. Next, if the resolved page folder, which defaults to the index page's folder, lies inside the template folder, the Html message wins. Only after that does an index page merely sitting in the template folder get the index message. The cases follow from this. top.html with no page folder gets the Html message. index.html with or without "../../out" gets the index message. top.html with "../../out" gets the index message. An index page in out with the page folder "../prog/html" gets the Html message.

The other thing I want pinned down is spelling through a directory link. I will make the program's html a symlink to a real folder, shipped, that holds an index.html. Then I will run the same guards under both names: prog/html/… and shipped/…. The guard probably has to compare resolved paths rather than the literal strings to refuse both. Two of the cases go further. The page at shipped/top.html with no page folder must be refused, and so must shipped/index.html with the page folder "pages". After the run neither shipped/top.html nor shipped/pages should exist. That also proves the check creates no page folder before refusing.

I will write the new test as a table of index page, page folder and expected message. Each row gets a SCOPED_TRACE so a failure names its row. I reset the status before each row and compare the whole sink against "チェック中です" followed by the single refusal. I want to be sure the refusal is the only thing said and that it comes after the start notice. I will give UsersTemplateCopyIsGuardedWhetherOrNotItExistsYet the same table shape. It has three rows: the copy's index.html, a top page in cfg with page folder "html", and the shipped index.html still guarded while the copy is read. Each row now also sets gstrHtmlPath explicitly rather than resetting it by hand. Its assertions stay on messageText and keep the same expected texts.

The logging and message-box helpers are losing their cm prefix across the project. So in this file cmSetMessageBoxSink, cmSetLogLevel, cmSetLogPath and cmReadTextLines have to become setMessageBoxSink, setLogLevel, setLogPath and readTextLines. That touches SetUp, TearDown and LogsStartAndResult. The filelist, make-run and settings tests need the same renames, and nothing else in this file should change for it.

One edge case needs care: the new test removes prog/html and puts a symlink in its place. TearDown uses remove_all on the root, which removes the link itself without following it, so shipped is cleaned up on its own path. The production check still needs a look to confirm it resolves links on both sides before comparing. Otherwise the shipped/… rows will pass while the prog/html/… rows slip through, or the other way round.